When a push message asks for a channel's live video, the manager announces "ShowLiveVideoNotification" after the very next store, whatever that store is. That can be the stand-by entry stored when polling starts, or the feed's answer for a different channel. In either case the announcement fires before anyone knows whether the requested channel is live. The waiting id should be announced, once, only after the feed has answered for that same channel, whether on this load or a later poll. Until then it should stay waiting, so the live video never opens on information about some other channel.

Today store() writes liveTV_ and queues announce() on the main queue. announce() posts ToggleLiveTVButtonState and then unconditionally exchanges additionalCheckId_ with nullopt, posting ShowLiveVideo if an id was there. So the stand-by LiveTV{} that startPolling() stores when nothing is stored yet consumes the waiting id. So does an answer from load() for whatever channel is current. Neither says anything about whether the asked channel is live. The button toggle still belongs on every store, so only the show step needs a condition.

The store needs to carry what it was loaded for. I'll give store() and announce() an optional loadedFor channel id, capture it in the main-queue block, and clear the waiting id only when loadedFor equals it. The stand-by store passes nullopt, and load() passes the channelId it matched on. Comparing against liveTV_->channelId instead won't work: when the list has no match, liveTV_ becomes nullopt, yet the feed has still answered for that channel. That answer should release the announcement too, since the page can then decide "not live". Comparing at announce time on the main queue is fine because setAdditionalCheckId probably runs there as well. The header comments on additionalCheckId, store and the class should say that the id is announced after the feed's answer for that channel, and that the stand-by entry and answers for other channels leave it waiting.

The tests should pin down three things. First, the stand-by store followed by the feed's answer for the waiting channel announces exactly once. Second, an answer for another current channel posts only the toggle and keeps the id, and a later load after switching to the waited channel announces it. Third, a fresh manager on a radio-only channel that stores only the stand-by entry keeps the id. The existing "announced once" test must wait on the channel the answer is for (5), not an unrelated 42. The old test expecting a show after the stand-by store goes away.